Today the host's configuration folder is created when its path is first worked out, and that happens at startup even for commands that never write anything. The tokens and protected-settings files depend on that early step for their parent folder. The folder and any missing parents should appear, owner-only, when a private file is first written. quirn should also read settings.conf from that folder when no other settings file is named.

Right now sConfigFolder in the host's entry file calls mkdir on the XDG or ~/.config base and on its quirn child as a side effect of building the path. The store test copies that habit: it makes "stores-test" with mode 0700 before it constructs the host. I'm moving folder creation into bWritePrivateFile. Before it opens the temp file, it creates each missing part of the parent path with mode 0700. That way sConfigFolder becomes a pure, cached lookup. The settings loader can then ask for it to probe settings.conf without creating anything. I prefer this to keeping the mkdir in sConfigFolder because the folder now appears only when something is actually stored in it. A parent with a leading slash also works, because the loop starts at the first separator found after index 0.

The test should drop its own mkdir and point at a nested path, "stores-test/quirn", which does not exist before the first write. After the host writes tokens and protected settings, it checks three things: the folder exists with mode 0700, and both files exist with mode 0600. Cleanup also has to remove the outer "stores-test" folder. I still need to check that any other caller relying on the old creating sConfigFolder now writes only through bWritePrivateFile.